When a block's texture synthesis fails, the view reports "ERROR IN LOADING TEXTURE, error =..." as an error-kind message, so it shows with an error icon. It should appear as a plain message box without an icon. It should still be reported once per block and not on every frame.

Today, in CTerrainView::buildDrawList, a failed synthesis marks the block in m_textureFailed and calls land.m_messages->error with kTextureErrorText plus land.m_textureError. The block then keeps its low-resolution texture. The once-per-block behaviour is right. The message kind is wrong: this notice should be a plain box without an icon, not an error. The fix is to route it through plain() instead of error(). The text stays exactly the same, so anything that matches on the string still works. I won't add a new kind or a special case in the shell.

The pipeline test that retries a failed synthesis after an edit counts Kind::Error messages and expects 2. It needs to count Kind::Plain instead. In the view fixture test, besides the text and the one-report-per-block count, I want to pin down that the first recorded entry's kind is RecordingMessages::Kind::Plain. Then a regression back to error() fails loudly.